When a batch conversion runs on several workers, a large file that comes late in the list can start last. The other workers then run out of files and it runs on alone, so the whole batch takes longer. With several workers, the largest files should start first. A single worker should still go in list order.

Today ConvertRun hands todo to the WorkPool by index, so files start in list order whatever their size. With more than one worker, a long conversion near the end starts after most short ones. Every other worker then idles while it finishes. Starting the largest first is the usual fix for this kind of scheduling. I'll put the ordering in a small pure helper in batch_lists, beside ShareOf, that takes the sizes and returns a permutation of indices. That keeps it testable without running conversions. The pool callback then maps k through order to pick the job.

With one worker, the order buys nothing, and that worker reports the files in list order. So I keep the identity order there, filled with iota, and only gather sizes through SizeOf when workers > 1. The sort has to be stable so that equal sizes keep the list's order and runs stay predictable. The tests should cover an empty list, a single file, a large file late in the list, ties, and a list that is already largest first.